The wallpaper mode loads every stored word in full before it can show a single card. That means every phonetic and every example, across the whole store, just to shuffle them and display one at a time. With a large store this uses a lot of memory and makes opening the wallpaper slow.

The card should appear as soon as the plain word and definition are available. The rest of the shown word (phonetics, example) can follow shortly after. "Don't know" must still add the complete word to review, even when it is pressed before the full word has arrived.

Right now `_loadContent` asks `m_sources.allWords()` for a `QList<Word>`, copies the result into `m_words`, shuffles it, and sets `m_currentWord` straight from the list. `step` also indexes the list directly, and `_markUnknown` hands `*m_currentWord` to `addWordToReview`. Every card is already whole, so nothing waits. The cost is that the entire store, with all its optional fields, is materialised just to pick cards. Only the shown card ever needs phonetics or an example. The sleep library already appears to be moving to light `WordText` entries (id, word, definition) for the same reason.

My plan is to make the source return `QList<WordText>` and add a `wordById` source that yields `std::optional<Word>`. One private `showWord(index)` then serves both the initial load and `step`. It sets `m_index` and builds a `Word` from the light text with `hasDetail = false`, so the title and definition render immediately. It then starts a by-id read for the full row. An alternative would be to keep full words but load them lazily in batches. That still drags rows nobody sees, and batching plus eviction is more complex than one read per shown card. I will also use `takeResult` instead of `result` on the list future to avoid a copy.

Ordering is the main edge case. If the user steps past a card before its row arrives, the late answer must not overwrite the newer card. I will keep a `quint64 m_wordRead` counter that is bumped for every shown word and compared in the callback. `setInputs` resets the word state, so it also bumps the counter and clears `m_currentWordWhole`. That way a pending answer from a previous session is dropped. If the by-id read fails, or the row has been deleted meanwhile, the card keeps the light text it has and a warning is logged. A missing phonetic is not worth treating as an error.

Rendering needs care while the card is partial. `phoneticLine` on a light word would give an empty line and collapse the subtitle. The definition would then jump down when the phonetic arrives. So until the word is whole, I will set a single space to hold the line's height. The example is already drawn from `word.example.value_or(QString())`, which is empty on a light word, so the note stays hidden until the whole row arrives.

`_markUnknown` is the trickiest part. If the whole word is present, I add it to review as before. If the user presses before it arrives, adding the light word would store a review entry without phonetics or example. Instead I will issue a fresh `wordById` for the current id and add the result once it arrives. That context is the review provider rather than `this`. `_markUnknown` immediately moves to the next card, and the page may close, but the review addition should still happen. The `detachLogged` call in the whole case uses the review provider as its context for the same reason.

The header gains `currentWordIsWhole()`, and the page options carry the new source. A test should hold the by-id promises and check several things. Only the shown id is requested. Title and meaning appear at once while the note is hidden and the word is not whole. Stepping before resolution leaves the newer card in place after both answers land. The whole flag turns on with phonetics and example. A further check should confirm that "unknown" pressed before the row arrives still reviews the complete word.